On a drive's detail line, the counts of a finished scan come first, followed by the change since the last scan, the number of scan rules and the saved file's name. In Russian at the design width these counts are too long, so the line is cut at its end and the rules fall out of view. When the counts do not fit whole, the line should drop the folder count first, keeping the rules visible, and only cut the text if it still does not fit.

At present, TDriveDetailLine::Look works out the room left after the warning's mark and its short form. It then elides FCounts at its right end to fit that room. Because the parts after the figures are appended to the end of the counts string in DrawDetail, they are the first to go. The folder count ("в 244 папках") is the least useful part, yet it sits before them and survives. That ordering is the cause.

I'll give the line a second, shorter counts text, set from outside and redrawn when it changes. Look uses it only when the full counts are wider than the room and a short text exists. The choice is still elided, so a very narrow line keeps its existing end-cut. Building the short text inside the widget by parsing the string would depend on the language, so the model supplies it: DetailOf fills CountsShort from ScanFilesText. DrawDetail appends the same growth, rules and saved-file parts to both texts. It leaves the short text empty when there are no counts or when it equals the full text, as with a folder that has no subfolders. In that case Look falls back to the old behaviour.

A new test should fix three widths on one line with the Russian strings. At the full width plus a little, the full counts show. At the short text's width, the short one shows. At half that width, the text ends in an ellipsis. The existing long-path check must also accept the short form as "not cut"; otherwise it fails once the short text appears.